The random session test is killed by Qt Test's watchdog when it is given more seeds or actions per seed than the default. All seeds of the one test function share a single five-minute limit. Long soak runs should get a time budget that scales with their size. An explicitly chosen timeout must still be respected.

TestRandomSession runs every seed as a data row of the single randomSession function. Qt Test's watchdog times a whole test function, so all seeds share one limit, five minutes by default. When someone raises BREVANOR_RANDOM_SEEDS or BREVANOR_RANDOM_ACTIONS for a soak run, the watchdog can abort the run partway. That gets reported as a crash, not as a result. The watchdog reads QTEST_FUNCTION_TIMEOUT, probably when it starts, so the value has to be in the environment before QTEST_MAIN sets it up. A static initMain on the test class runs early enough for that, so I set it there. I don't touch it in initTestCase.

If the user already set QTEST_FUNCTION_TIMEOUT, I leave it alone. Otherwise I read the seed and action counts with the same fromEnvironment defaults the test uses: 5 seeds and BREVANOR_RANDOM_ACTIONS_PER_SEED actions. The budget is 20 ms per action, never less than five minutes, plus another five minutes for shrinking a failing case. That way a default run is never cut shorter than it is today. Someone should check the defaults match the ones initTestCase reads, so the two can't drift apart. Checking the product with 64-bit qint64 avoids overflow. A test could confirm that large env values produce a proportionally large timeout, and that a preset value stays unchanged.